When memory is short, the UCI front end can report the wrong thing. If the evaluation cache could not be allocated but a hash table was, it prints a hash-table shortfall and never says the evaluation cache is missing. When no hash table fits at all, the message does not say how small a table was tried. The messages should name the actual failure. The UCI score wording ("score cp" / "score mate") should also be usable outside the UCI front end, so other code and tests produce the same text.

Today `tableShortfall` decides what to print from `obtainedLog2` first. Only when it is zero does it check `evalCacheMissing`, and then it picks between "evaluation cache" and "hash table" in one message. So when the hash table is only smaller but the evaluation cache failed, the flag is never read. The user sees "hash table of X MB, not Y MB" and gets no word about the cache. I am checking `evalCacheMissing` first and giving it its own line. A zero `obtainedLog2` then gets a clearer line, "no memory for a hash table, not even 16 MB". Otherwise the existing "hash table of %d MB, not %d MB: memory is short" stays. With this order, a missing cache is reported instead of any hash-table line.

The score formatter sits in the anonymous namespace as `appendScore`, used only by `printReport`. Other code probably needs the same mate/centipawn conversion, using the `repetitionVerdictBound` threshold and the `* 100 / 24` scaling. So I am moving it out of the namespace as `formatUciScore(text, size, score)`, declaring it in the header with a comment on what it writes and returns, and pointing `printReport` at it. Output stays the same, and the constant stays private.

A test should pin the reduced-table path end to end. A child engine runs under an address-space limit and asks for 1024 MB. It should print the shortfall once for the default 256 MB at startup and once for the requested size, both landing at 128 MB, before `readyok`. The test should skip where no limit can be set, and be compiled out under AddressSanitizer.